The hint triggers in a level do not open the hint overlay properly. Today the request is passed up to the global game services, which only hold a placeholder that does nothing, so the panel never appears. Hints should open as a real overlay over the level. If another overlay has already opened in the same frame, the hint should not be lost or marked as shown. It should appear once the level runs again.

Right now GameController::showHintPanel just forwards to GameServices::get().showHintPanel. The base version of that ignores its arguments, so the hint shows nothing. I want the level's controller to build the hint overlay itself, the way openOverlay does. That means creating an OverlayHint through registerNew, calling showHint with the title, text and icon, and replicating it. Then it goes on MyRootObject::current() through setContextOverlay. Because the controller now does this, the hint method can come off GameServices, along with its Skin forward declaration. I am not leaving two routes for the same thing.

Only one overlay can open in a frame. When the root already has a contextOverlay, or there is no root, the call has to fail instead of replacing the overlay that is there. So the virtual in the level interface returns bool. TriggerHint::show passes that result back, and tick returns early so that bShown stays unset and the hint tries again. Speech bubbles always succeed. The test doubles return true. I also add netCallPostReplicateGlobal to openOverlay so both paths replicate the same way. A test should check that a hint queued behind an open overlay is not marked shown and opens on a later tick.